Our dialog tests answer message boxes implicitly. Whatever box pops up gets dismissed, so a test never says which boxes it expects or which button it presses. If a box we rely on stops appearing, nothing fails. The recorded boxes keep only caption, text and buttons, so the icon is never checked, and we cannot tell an information message from a plain one. I want each test to declare the answers it will give, in order. A test should fail with a readable account when a declared answer goes unused, and it should be able to assert the icon of each box.

Today the model-dialog tests create a `test::ModalAnswerer` around a click and read `seen()` afterwards. Each entry is a `test::SeenBox` with caption, text and buttons. With no answers passed in, the answerer just deals with whatever modal shows up. The program-exit tests pass a list of answers to the constructor instead. Neither style lets a test say "I expect exactly these boxes and will press these buttons". Neither reports anything when an expected box never appears. The only check is the count of seen boxes, and several tests never look at that count.

I am replacing this with `test::ModalHelper`. A test queues each answer with `PressButton`, for example `QMessageBox::Ok` or `QMessageBox::No`. It then asks `AllAnswered()` and prints `Describe()` on failure, so a missing box is reported with context instead of silently passing. A queue built by calls reads better than a constructor list. It also gives the same shape whether a test expects zero, one or two boxes. Recorded boxes become `ModalHelper::Box` and gain an `icon` field. `Seen()` replaces `seen()`, and the app bootstrap becomes `EnsureQtApp()`. I am renaming rather than keeping aliases so no test keeps the old implicit behaviour by accident.

In this file, clicking OK on the model dialog runs the whole computation. I queue two Ok presses and assert that all were used, because the run produces two boxes here. The later check on another `TForm1` queues one Ok and still expects a single box captioned "GEOIDA_5021RM". The two tests about latest parameters and the latest folder also queue two Oks, since they click the same button. Their point is the output file, so they do not need the `AllAnswered` assertion. The close-button test queues nothing and still expects `Seen()` to be empty. For the missing-model case I queue one Ok and assert it was consumed. I also pin the caption "Information", the text "*** Brak pliku: quavelor_5021RM.bin", and now the icon `QMessageBox::Information`, alongside the recorded exit status 0 and the missing "bln" file.

The same sweep touches the other tests. The main-window no-frame case now asserts `QMessageBox::NoIcon`. That is the distinction I want: the plain message differs from the information box in its icon. The production side moves along with it: `ShowPlainMessage` becomes `ShowMessage`, and `AskQuestion` with a button set splits into `AskYesNo` and `AskYesNoCancel`. Leaving the program now saves through the editor's own `SpeedButton1Click` and treats a still-modified document as a failure. The program-exit teardown has to collect the `TForm4` editors before deleting them. Editors own top-level dialogs too, and deleting while walking `topLevelWidgets()` is risky.

There are edge cases to settle. A box that appears with no queued answer should still be recorded and should not hang the test. I need to confirm what the helper does then, probably closing it without an answer, which the exit path treats like Cancel. A queued answer that is never consumed must make `AllAnswered()` false. Scoped helpers, as in the first test, must stop intercepting when they leave scope. Otherwise a later box could be swallowed by a stale helper.

What the tests should pin down: the exact number of boxes per action, and that every declared answer was used where it matters. They should also pin the caption, text and icon of the information and plain messages. Finally, closing the dialog via its close button must show nothing, write no "bln", leave `Gauge1` at 0, and leave panel 4 unhighlighted.